When a page control's frame is painted in pieces, the header promises the result matches the whole frame pixel for pixel, but it does not state what that promise depends on. The frame-painting style must paint without clips of its own, and the header should say so. It should also be clear that any page control, not just one particular one, can be given this treatment.

The header explains why the frame of a page control spanning the window is painted through smaller clips. Painted whole, it waits on another thread for each line. Painted through clips, the painting thread does it alone, and the result is the same because each pixel lies in exactly one clip. That argument only holds if the clips given by the piecewise painting are the only ones in play. If the style returned by PiecewiseFrameStyle set its own clip while drawing the frame, that clip would meet each piece's clip. The result could then depend on where the pieces fall, and pixels near the piece edges could differ from the whole frame. So the style painting without clips of its own is part of the guarantee, and I want the comment to say it rather than leave it implied. The implementation of the style probably needs a look to confirm it keeps to this.

I am also changing "the page control" to "a page control" in the PaintFrameInPieces comment. The function takes any QTabWidget, while the style is one for the whole program and can serve several controls. A test should paint the frame once whole and once through several clips, including clips that cut lines at their edges. It should then compare the images pixel for pixel and confirm that the piecewise run does not wait on another thread.